When a parameter study is stopped with Ctrl-C, or a run produces a figure that is not a finite number, the study's outputs stop telling the truth. summary.csv is only written after all runs have ended, so an interrupted study leaves no summary. Overflowing results show up as "inf" or "nan" in both the CSV and the one-line summary. Accepted but doubtful inputs leave no trace. I want summary.csv to be correct at any moment, starting with every run pending. An interrupted run should say which steps its data file still holds. Doubtful inputs should be noted, and non-finite figures should never be printed.

Today studySummaryCsv takes the full vector of RunRecord and is called once, after runStudy returns. For each run it decides whether to name a data file by checking whether summary.end is finished or writeFailed. It asks statusWord for the record's word, prints each metric through exactText and puts record.message in the last column. summaryLine formats the peak, energy, half-peak width and RMS through formatFixed. None of these paths checks for infinity or NaN, so a run whose figures overflow writes literal inf or nan text into the CSV and the terminal line.

The sweep command is changing so that summary.csv is written before any data file is touched, with every run pending, and is rewritten whole as runs end. The function is therefore called many times, from the runEnded callback, against a vector that is only partly filled. It should take a span of RunOutcome, the small part of a run's record that the summaries need, and not the records that also carry rows and recorded graphs. statusWord now takes a RunStatus rather than a record, so pending, interrupted and not-run rows get a word too. The caller in the sweep command passes the vector of outcomes it fills as runs end, and the test that compares records moves to record.outcome; it already does.

The data-file column becomes a question of whether the header was written. A run that opened its file keeps its complete rows, whether it finished, failed while writing or was stopped. A refused run, a pending one or one never started has no file to name. This is simpler than listing the end states that happen to write, and it stays right for interrupted runs, which the old check could not describe.

An interrupted run's message has to say what its file holds, so I build it from the summary through one function, interruptedText. The single-run command prints the same text with printError, so the wording should live in one place and be declared where both callers can reach it; that declaration still needs a look. It covers three cases. If the header was not written, the text says the file is unchanged. If stepsWritten is zero, the file keeps its header only. Otherwise the file keeps steps 0 to stepsWritten − 1, and the text gives stepsWritten as the step where the run stopped. Warnings about accepted but doubtful inputs are appended to the message, joined with "; ", with no leading separator when the message is empty.

For non-finite numbers, the CSV and the summary line need different treatment. In the CSV an empty field lets spreadsheets and scripts read the column as numbers, so numberField gives the exact text of a finite value and leaves anything else empty. A person reads the summary line, so the helper there, fixed, prints "(beyond range)" in place of the value. Both helpers stay local to this file. The Wcr of the peak in the summary line keeps formatShortest.

Tests should check several things. A summary built from default outcomes lists every run as pending with an empty data-file column. A run with its header written names its file even when interrupted. interruptedText gives each of its three wordings. Warnings join correctly after a message and without one. An infinite energy or RMS leaves an empty CSV field, and the summary line says "(beyond range)" where it would otherwise print inf.